When a table lays out its records with fields stored as raw native bytes, reading a field in native form still goes through the generic path: the slot is decoded into a value and then converted back into the caller's buffer. That is wasted work and can change the bytes along the way. A native-format read of such a field should hand back the stored bytes exactly as they are. Text-held slots, empty slots and undersized buffers should behave as they do today.

Today `BuildScratchRow` records only the description index and the field position in each `TFieldSlot`. `ReadFieldData` then always calls `RecordBufferFormatter()->ReadSlot`, which fills a value, and converts that value into the caller's buffer. Nothing tells the read path that a slot's bytes are already the field's native buffer. I want to work out the native width once, when the slots are built. I set it only when `LaysOutRecord()` is true and `TDruvRecordBufferFormatterZQ::HasNativeSlot` accepts the adapter's data type, and I take it from `TDruvDataSetBufferFormatterZQ::NativeSize`. Otherwise it is 0, so other fields stay on the old path. That means `TFieldSlot` gains a third member, and the formatter needs a `NativeSlot` query that reports NoValue, Native or Text for a slot and points at its bytes.

In `ReadFieldData`, when the slot has a native width and the caller asks for native form, I ask the formatter first. NoValue returns false. Text falls through to the existing `ReadSlot` conversion, because a slot may hold text even for a native-capable type. For Native, a null buffer is a probe and returns true. A `bufferSize` of 0 means "use the native width". A buffer smaller than the width breaks out to the generic path so it is refused there like any other value, rather than being refused in a second place. Otherwise I zero the whole buffer and copy exactly the native width. Tests should cover byte-exact copies, the zero-filled tail in a larger buffer, the probe and size-0 cases, an undersized buffer, and empty and text slots.